Reading a historic schedule CSV that names teams the current league doesn't have floods the debug log. Every row naming such a team writes its own "Unrecognized Team Name" line, so a large schedule from another era buries the log. The log should say once per file which unknown name came first and how many more there were, with the path. A file with a single unknown name should still get the ordinary one-line message.

Separately, when the schedule converter cannot create its output CSV, it should report failure and leave nothing half-written behind.

Today Read_Schedule_File resolves the home and away team of each row through Get_Team_From_Historic_Name. That lookup does three jobs. It maps a renamed franchise's old name to the later one, copies the new name back into the caller's buffer, and, when nothing matches a non-empty name, logs "Unrecognized Team Name: %s (%d)" straight away. Because the logging happens inside the per-name lookup, the reader has no chance to gather those messages, and a file with 20000 rows of two unknown teams writes 40000 lines.

I'll split out a quiet variant, Find_Team_From_Historic_Name, that only resolves the name and rewrites the buffer. The reader then counts misses itself through a small look_up lambda, remembering the first unknown name and keeping a 64-bit count. After the file is closed, one unknown name goes through Log_Unrecognized_Team_Name, which keeps the familiar single-line text. More than one produces a single summary line: the first name, the current year, how many more there were, and the quoted path. Empty names are not counted, which matches how the old lookup skipped them. I could have added a "don't log" flag to the existing function, but a separate finder keeps the reader's counting simple. Any other callers of the old name still need a look to make sure they keep logging the way they did.

Write_Schedule_File currently deletes the output and then reopens it for every appended line. That is slow, and it also hides failures. I'll open the output once with "wt" and write through that stream. If the open fails, I log the errno text, close the input and return 0. A file cut short by a failed write should be removed rather than left looking like a schedule.

Tests should pin down several things. A file with one good row and 20000 rows naming two unknown teams enters one game and writes exactly one line: "...Metropolis Meteors (year), and 39999 more names of teams not in the league in \"Input/Schedules/many.csv\"". A second file with a single unknown name writes the plain message. For the converter, a directory sitting at the output path makes it return 0 and leaves that directory untouched.